The main window's Help ▸ Help command (Ctrl+L) is greyed out, because there is no help to open. The leave dialog's Help opens an old .hlp file beside the user files, which most platforms cannot show. Users need one working manual they can reach from the main menu and from dialogs.

Today Form1's constructor disables mnuHelpItem on purpose, and buildMenus has no handler for it. The test LaterCommandsAreDisabled asserts that the command stays off. DialogVac's Help hands Orv2k.hlp from the session folder to QDesktopServices and hopes the platform has a viewer for it. I want one in-app manual window with static entry points. showManual() opens the manual in a window of its own, and showManual("leave") goes to the balances section. I'm not putting it on Form1 because DialogVac has to reach it too, and with a static entry point the dialog needs no pointer back to the main window.

Form1 gets mnuHelpItem_Click wired into the handler table. I take out the loop that disables the item. DialogVac drops its QDesktopServices and QUrl includes. The manual lives outside Form1's views, so closeAllViews also has to call HelpWindow::closeManual(), or it would outlive the main form. The test becomes EveryCommandIsEnabled, with mnuHelpItem in the enabled list.